Some of the end-to-end test sources no longer match the project's formatting style. In the install test, two statements are wrapped by hand in a way the formatter would not produce: the string that builds the install command, and the call that starts the installed launcher. They should be laid out as the formatter wants, so that a formatting check passes and later diffs stay clean.

The install test builds a `cmake --install` command string and later calls `game.startProgram` on the installed `bin/vantorel` launcher. Both statements are broken across lines by hand, with continuation lines lined up under the opening quote or parenthesis. The formatter breaks these differently. It wants the assignment to break right after the `=` and the whole concatenation on one indented line. It wants the `ASSERT_TRUE` call to break after its opening parenthesis, with the `startProgram` call on one line. The companion test files get the same kind of rewrap: long `run(...)` strings, lambdas passed to `waitForScreen`, and a `switch` whose one-line cases are split so that each statement sits on its own line. So this looks like one formatting pass over the test sources rather than a fix made by hand here.

Only the layout changes. The command text, the quoting, the environment entries `HOME=` and `XDG_DATA_HOME=`, and the working directory `/` stay exactly as they are, so the tests behave the same. No new test is needed. Checking that the formatter reports nothing on these files, and that the suite still passes, is enough.